The command-line tool can only log in with a password. Servers that require OAuth2 access tokens (XOAUTH2 or OAUTHBEARER) are unreachable with it. I want to choose a token login, and get the token from a command or the terminal. When asked interactively, the prompt should say it wants a token, not a password.

Today CliPassword returns the first line from --password-command when that option is set. Otherwise it calls ReadPassword with a prompt it builds inline, "Пароль user@host: ". A token for XOAUTH2 or OAUTHBEARER takes the password's place, so the existing sources can stay as they are: the command, VARNOK_PASSWORD, or the terminal. What goes wrong is the prompt, which asks for a password even when the login is by token. I'm pulling the prompt out into PasswordPromptText so the text can depend on options.Auth. It gives "Пароль " for TIdAuthKind::Password and "Токен доступа " for either token kind. As a separate function it can be tested without a terminal.

Besides this, TCliOptions needs an Auth field, the --auth option needs parsing, CliLoginSettings has to pass Auth on, and the help text should explain all of it. A test should check that PasswordPromptText gives the two exact strings, with user@host included, for password, xoauth2 and oauthbearer. It should also check that an unknown --auth value is rejected.